An asynchronous address lookup object accepts one lookup only. A second Start while a lookup exists fails with E_UNEXPECTED, so an owner that initialises again, such as an echo client initialised twice, has no way to retarget the lookup. Start should accept a new host at any time. It should abandon the previous lookup the same way the destructor does, so that only the newest lookup reports back to the window.

Today Start returns E_UNEXPECTED whenever m_lookup is already set. The header documents this as "one lookup per object". The destructor already knows how to let go of a lookup. When the worker is done it joins it. Otherwise it detaches it, so a slow resolver cannot hold up the window thread, and the worker then posts nothing. Finally it releases the shared CLookup. I want Start to reuse exactly that logic. Writing a second copy of it, or blocking until the old worker ends, would either duplicate subtle synchronisation or stall the window thread.

I'll move the destructor body into a private Drop. The destructor will just call it, and Start will call it after the null-host check. Drop must also reset m_lookup to null, otherwise a later Drop, or the destructor, would release the lookup twice. The header comments on Start and the owner then need rewording. The old test that expected E_UNEXPECTED becomes a null-host-only test. A new test should use the gated resolver to hold the first lookup, start a second one with a different message, and then open the gate. It should confirm that only the second message arrives, that GetHost reports the new host, and that the worker count falls to zero.